On a heavily loaded machine, the fleet benchmark often aborts before it measures anything. The upload that sets up the city is treated as all-or-nothing. If the CLI reports failure because a few virtual controllers answered after the wait, the whole run stops and dumps the CLI's output. That upload is only setup, not the measured step that matters, so a handful of late controllers should not end the run. They should receive the project again until it is in place. The benchmark should give up only if that repeatedly fails, and it should report how many controllers needed another try.

Right now `main` runs `upload --fleet` on the full list with `--accept-warnings`. If `upload.status` is anything but zero, it prints `upload.out` and exits after `stop()`. That exit code only says that something went wrong. It does not say which controllers failed, so nothing can be retried selectively. When the virtual controllers answer `delay` ms late and many `veltsim` processes compete for the CPU, some replies miss the wait. The run then dies even though most of the city was set up correctly.

I'll add `--json` to the upload and parse its `results` array. Every entry whose `ok` is not true gives me a controller name. For up to three rounds, I write those names into a small fleet file in the scratch directory and upload again with `--jobs 50`, so that a busy machine handles fewer controllers at a time. Each line needs the same shape as the main list, name then host:port. I rebuild the address from the number after the name's two-character prefix, using the existing `host()` and `kPort`. That assumes names follow the bench's own naming, which holds because the bench generates them. I could instead parse addresses out of the original list file, or widen the CLI's wait, but this keeps the change inside the bench and uses information it already has.

Several edge cases shape the final check. A negative status probably means the process itself did not finish properly, so I skip retries and fail. A nonzero status whose JSON names no failed controller would leave `retried` at zero, so that also counts as failure rather than silent success. If the retry file cannot be written, I break out of the loop with `missed` still non-empty, which makes the run fail. The error message now reports how many controllers were still missing instead of dumping raw output. `retried` adds up every round, so a controller that fails twice is counted twice. The summary line prints that number next to the upload time. That time covers only the first upload, since the retries are setup repair and not part of the measurement.

For tests, the JSON parsing needs coverage: an entry with `ok` false or absent counts as failed, and an empty or malformed document yields no names. The name-to-address lines must match what the CLI's fleet parser accepts, and that still needs a look on the CLI side. The exit logic needs cases for a clean upload, a partial failure that retries fix, and failures that remain after three rounds.